The run-record pair registered last with setBasicStruct is held in two loose file-level globals. The same process-wide run state (streams, switches, statistics, event-log state) is being gathered into one run record, and this pair belongs there as well, so that code looking at the run record sees the instance registered last. Lookups and unregistering must behave as they do now. Freeing the instance registered last must leave the run record empty rather than pointing into freed memory.

Today setBasicStruct stores its two pointers in registeredTarvexStruct and registeredBasicStruct, which are file-scope and unguarded. unregisterBasicStruct clears them only when both match the arguments. getTarvexStruct and getBasicITarvexStruct first try the Did attached to the current thread and fall back to these globals. The new run-record header already describes itself as holding "the pair of run records registered last (setBasicStruct, runtime/did.h)", so keeping a second, private copy here would split that state across two places. Other code and tests that read activeRuntimeRecord() would not see what this file registered.

I will drop the two globals and read and write the tarvexStruct and basicStruct fields of activeRuntimeRecord() in all four functions. I keep the comment saying the pair is process-wide and unguarded, and the header states the same limits. The attached-Did-first order in the getters stays as it is. So does the both-must-match rule in unregisterBasicStruct, which keeps a stale instance's unregister from clearing a newer registration. I am assuming activeRuntimeRecord() never returns null, because the getters dereference it with no check. That needs a look at its definition. I also need to confirm the record starts with these fields zeroed, so that a fresh process still falls back to null.

A test should instantiate two components and check that the record holds the second one's pair, since the instance instantiated last wins. It should then free the second component and check that both record fields are null and that getBasicITarvexStruct returns null. That confirms the free path reaches unregisterBasicStruct and that nothing dangles.